When a firmware file cannot be opened, the error box looks like any plain notice. It has no error icon, so the failure is easy to overlook. Error and warning boxes should carry the matching icon in the windowed tool. Where no window exists, such as the command-line upgrade, the message should still come through as text.

Today MessageBoxes offers only Show(text, caption, buttons). The widget implementation builds a QMessageBox with OK or Yes/No buttons and never sets an icon, so an error like the one firmware loading reports ("Fail to open firmware file") looks the same as any notice. I want a small enum for the icon (none, error, warning) and a separate OK-only call that takes it. I could add an icon parameter to Show instead, but that would touch every implementation, including the terminal one in the upgrade command. A non-pure virtual whose default drops the icon and forwards to Show keeps text-only implementations unchanged.

The widget class needs both entry points to route through one helper. That helper must keep the cross-thread hop, so a box requested by the detection thread still carries its icon onto the UI thread. It maps Error to Critical and Warning to Warning. The recording test double should override the new call and store the icon on ShownBox, defaulting to None. A test should check that a failed open records one OK box with the Error icon.